The download tests' local range server can stall a request, drop the connection, or answer with an error status. It cannot reply to a range request with a 206 whose bytes start one past the requested byte while the Content-Range honestly says so. We need that fault so a test can check that the downloader refuses such bytes for the slice it asked for and recovers.

In Answer, the server picks the first armed fault whose path and range_start match, counting down its times. It uses status for kStatus. For every other kind it cuts the body once sent reaches after_bytes, because the send loop checks "kind != kStatus". Adding a new kind under that test would wrongly turn it into a cut. So I name the cut explicitly with a `cut` flag that is true only for kStall and kDrop, and the loop and the piece size use that flag. When kShiftedRange is chosen I bump `first` before record.first is set and before the headers and body are built. Then Content-Range, the length and the bytes all follow the shifted start, and the request record shows it too. That matters because the header still tells the truth; only the start has moved.

The edge cases go in the matching step, not afterwards. A shifted fault must not be used up, meaning its times must not drop, unless it can really apply. So it is skipped for non-partial replies, for ranges from byte 0 (as the header comment says), and when first == last, where shifting would go past the range. The table test arms it once on slice2 and expects the download to succeed. That pins down that the client checks Content-Range against what it asked for.